When coding at a reduced frame rate, a flush followed by a source whose timestamps restart (for example after a seek) marks every picture as skipped until the new times catch up with the slots counted before the flush. A flush should reopen the reduced-rate cadence at the next picture's own time. The cadence should hold from the first picture whether the times restart or carry on, rather than dropping a long stretch of video.

Today KeepOrSkipForReducedRate keeps a picture when its time t reaches slot × keptCount_, where the slot is 10,010,000,000 / low_frame_rate. StartCoding zeroes keptCount_ for a new run. ResetSubmission, which handles a flush, only clears the GOP and anchor countdowns. After a seek the times restart low while keptCount_ still reflects the pictures kept before, so every picture fails t >= target until the times catch up. Zeroing keptCount_ on flush would be wrong for a source whose times carry on: the target would drop to 0 and the kept pictures would lose their spacing. Zeroing at the start of a run is also wrong if the first picture's time is large.

So I'll add a flag that StartCoding and ResetSubmission both set. The next picture seeds keptCount_ as floor(t / slot) before comparing. That needs a floor that is also correct for negative t, hence the correction when t % slot is negative. Seeding from t means the current picture's own slot is the target, so it is kept, and the cadence continues from there. The header comment on ResetSubmission should mention the slots. A test should submit at 15000 with N 6 and M 1, flush, and then submit five more pictures with times both restarted and continuing. It should expect "ksksk" and exactly two new skips in each case.